The FontChoices helpers are the odd ones out in our naming. Their public free functions start with a capital letter (TrueTypeSizes, FillFontSizes, IsFixedPitchFamily, ShowFontSample and the rest), and the sample-text constant has a plain name. Meanwhile their neighbours, resetTrueTypeAnswer and samplePanelSheet, already start in lower case. Callers therefore have to remember two conventions inside one namespace. I want every function in this namespace to follow the lower-camel-case style, and the constant to use the k-prefixed style we use for constants. Behaviour, defaults and the sample text itself must not change.

Today the FontChoices namespace mixes two styles. TrueTypeSizes, OtherSizes, IsTrueTypeFont, FillFontSizes, IsFixedPitchFamily, FixedPitchFamilies, ShowFontSample and ShowTitleSample are capitalised. resetTrueTypeAnswer, samplePanelSheet and the anonymous-namespace helper showSample are not. SampleText, an inline QString in the header, has no constant prefix. There is no functional problem here; the inconsistency is the whole issue. I'm settling on lower camel case for functions and a k prefix for the constant, because the lower-case names that already exist in this namespace point that way.

This is a pure rename. Each function body stays exactly as it is. isTrueTypeFont still writes g_trueType only when the family has at least one face, so an unknown name keeps the previous answer, as the header comment promises. fillFontSizes still clears the combo, picks between the two size lists and leaves the index at -1. isFixedPitchFamily still rejects "Terminal" outright. I also keep the default FontQuery::system() arguments in the header so that callers relying on them still compile. I don't want to fold any behavioural tidy-up into this, such as the sticky g_trueType answer. Keeping it a rename keeps the change reviewable.

One thing to check is that no new name collides with an existing one. showFontSample and showTitleSample both sit next to the private showSample, and their names stay distinct. The internal calls need updating together: fillFontSizes calls isTrueTypeFont, trueTypeSizes and otherSizes, and fixedPitchFamilies calls isFixedPitchFamily. The two sample functions use kSampleText, including the toUpper form for ALL CAPS.

Beyond this file, the header declarations and their comments need the new names. One comment describes isFixedPitchFamily in terms of fixedPitchFamilies, and another describes showTitleSample relative to showFontSample. The tests call fillFontSizes, fixedPitchFamilies, showFontSample and showTitleSample through app::FontChoices and must be updated. The settings dialog probably calls some of these too, so I still need to search the project for every old spelling, including any direct use of SampleText. While I'm in the settings dialog I'll rewrap the few over-long lines there to the formatter's width; that is whitespace only.

For tests, nothing new needs inventing. The existing cases already pin down what must not move: the size counts and the presence of "11" and "30" per family, including the empty name that inherits the last answer. They also cover the fixed-pitch list of "Courier New" and "Fixedsys" without Terminal, the sample text "AaBbYyZz" with the chosen family and size, and the upper-cased title sample at the default size of 10. If those pass under the new names unchanged, the rename preserved behaviour.